The test helpers have two identical routines for turning captured file text into a list of lines. One is called SplitText and lives in the results-test header. The other is called SplitLines and lives in the grid-fixture header. Tests that include both headers, or that move between suites, can't rely on a single name. The same logic is maintained twice. There should be one shared line-splitting helper that every test suite uses.

Today the results-test header defines an inline SplitText. The grid-fixture header defines an inline SplitLines with exactly the same body: it walks the text, cuts at each '\n', keeps a final unterminated line, and yields no trailing empty entry when the text ends with a newline. I want one copy. The obvious home is the common test-support module that already offers WriteHere and ReadHere, since most callers read a file with ReadHere and then split it. I keep the name SplitLines because it says what comes back, and the grid tests already use it. I declare it in that module's header, which then needs <vector>, and define it in its source file. I avoid leaving it inline in one of the suite headers, because that would make unrelated suites include each other.

Both inline copies go away. Every SplitText call changes to SplitLines: the dispatcher tests (WritersReached, the layer-block result check and the bedres.t layout check), the result-file tests, the .spe report and profile tests, and the engine test. The behaviour must not change, so the existing assertions on line counts and exact line text are the pin. The counts include the 2 + 63 + 2 lines of bedres.t, a single line for the replaced .spe report, and 11 lines per numbered profile. Those counts rely on a trailing newline not producing an extra empty line, while a genuinely empty line in the middle is kept.